The clock's date in the main window has to follow the station's short date format, like the station's other dates. Until start-up reads the station settings, it has to fall back to the locale's short format. Today the clock works this out for itself. The rule should have one home so every date in the application agrees and cannot drift apart.

At present AggiornaDataOra reads ImpostazioniInternazionali().FormatoData itself. If that is empty, it falls back to QLocale().dateFormat(QLocale::ShortFormat). The comment says the date follows the station's short format "as its other dates". That means the same choice, the station format or else the locale's own, is probably made in other places too. Each copy can drift: one might forget the empty check, or fall back to a different locale format. I'd rather move that choice into one shared helper, FormatoDataStazione, and have the clock just call it. I won't keep the inline logic and only tidy it.

The empty-format case matters, because before start-up has read the settings, FormatoData is empty. The helper must keep that fallback exactly. The time format stays the locale's short format, as now. I still need to check where else the date format is chosen and point those places at the helper, and to declare it somewhere the main window can reach. A test should check that the helper returns the stored format when one is set and the locale's short date format when it is empty.